The screenshot road skips one screen: when the journey's altar level is pending, the map's quest notice is never captured, so changes to it go unchecked. That screen should get its own station. The hi-score test names should also stress the widest box.

TheRoad builds an ordered list of stations, and each one sets up game state and names the capture. Right now it goes from the bonus statistics straight to the altar level. Nothing captures what the map shows when the player presses the quest while the journey is waiting on the altar level. I want a station that returns to the menu, places the player with PlaceThePlayer(7, 1, 1), and sets the current game type to "PrepareAltarLevel". Then, through Lua, it calls ShowMap and sends a "quest"/"press" message to MapHandler. That drives the real handler instead of faking the notice. It sits before "altar-level" so the road order follows the journey. I still need to check that the placement really matches the state where the altar waits.

In the hi-score set-up, the comment says the names should include the widest letters. Right now "WWWWWW" and "Maxim" are shorter than the box can probably hold. I lengthen them to "WWWWWWW" and "Maximus", which probably fills the box and so exercises the layout. A test should pin down that the notice renders. It also needs the "MapAltarWaits" reference image added with a matching 60.